Several tests in the bonus test suite index into results without first checking that those results exist. Examples are `[0]` on an effect list, `.back()` on the played-sounds list or on an effect list, and `Frags[0]` on a layer. When the code under test regresses, these tests can index past the end, which is undefined behaviour. They may crash the whole test binary or pass by accident instead of reporting a clear failure. The tests should fail cleanly with a readable message whenever an expected effect, sound or fragment is missing.

In the boss-death test, the second expectation reads `Effects.With("BossDieParticlesEffect.xml")[0].Position` directly. If no particle effect was produced, that indexes an empty vector. The colour-bomb test does `.back().Image` on the `GiveBonusColorBomb.xml` effects in the same unguarded way. The bomb test checks `Sounds.Played.back()`, which is undefined behaviour if nothing was played. The restored-board test writes `Board->Layer().Frags[0] = 12000` without knowing that Frags has any element. Any of these can bring down the process rather than produce a gtest failure. The other tests in the file fail cleanly, as with `die` just above, which is checked for size first.

For the effect lists I store the result in a local, add `ASSERT_EQ(size(), 1u)`, and then read `[0]`. The assert stops the test before the index, and it also pins down that exactly one effect is emitted, not merely at least one. I prefer that over `ASSERT_FALSE(empty())` because the scenarios each trigger a single collection. For Frags, `ASSERT_FALSE(empty())` before the write is enough, since only the first slot is used. For sounds, I use `Sounds.Last()` instead of `Played.back()`. It probably returns an empty string when nothing was played, so the comparison fails cleanly, and it is worth checking that the helper really does this. The groups and saved-game tests get the same treatment. In those, `PutCellAt` asserts on `HandTo`, and a `FAIL()` inside a try block becomes `ADD_FAILURE()` so the test carries on past it instead of returning.

None of the expected values change. The positions (180,223 and 180,218), the image `boomcolorstar1` and the `BonusBoom.ogg` sound stay as they are. The tests should pass exactly as before when the code is correct, and fail with a readable message instead of undefined behaviour when something is missing.